The item parameter file reader only understands dichotomous items (slope, intercept or difficulty, guessing). Parameter files from flexMIRT, IRTPRO and mirt often mix 2PL and 3PL items with graded or partial credit items of several categories, and today such files cannot be read at all. The reader should accept these records: a category count, an item-model word, or mirt-style table columns with NA in them. For each item it should report the kind, the number of categories and every intercept. Bad counts, non-decreasing graded intercepts and inconsistent tables should be refused with the line and word at fault. Format strings whose letters cannot work together should be rejected with a clear reason.

At present the column format letters are A, B, C, D, G, N, T and X, and every record has a fixed length of the format's letters. The reader splits records word by word, or line by line when there is a separator other than a blank or oneRecordPerLine. It fills caller-owned slope, intercept and guessing arrays and refuses any word that is not a finite number. That model cannot describe a graded item of four categories, whose record carries three intercepts, or a mirt write.csv table in which each row fills either d or d1..d3 and leaves the rest NA.

I am adding letters for this. K and P read a category count for graded and partial credit items. R reads the remaining m − 2 intercepts after d1. M reads a model word (1/3PL, 2/graded, 2PL, gpcm), and with M, C or G reads a word only for 3PL items. E and Q are table columns of category intercepts, and S is mirt's ak1 column, which marks a gpcm row. Because R and M make the record length depend on its own words, FormatCounts tracks the last count letter and the fewest words a record can read. The line-mode check "holds N words, reads M for this item" must use the per-item length. Category output goes to an optional ItemCategories. When it is null, only dichotomous records are accepted, so existing callers keep their behaviour. I considered a separate reader for each program, but one set of letters that each program's recogniser can write for its own file fits the existing format grammar. It also keeps header checking and row skipping shared.

The edge cases drive most of the messages. A count must be a whole number from 2 to 20, so 1, 21, 3.5 and x are refused. Graded intercepts must strictly decrease, so equal values are refused too. A 3PL item with K other than 2 is refused. In tables, a row may not have both d and d1, or neither. A gap such as d1, empty, d3 is refused, and so is guessing on a graded item. NA in a slope or an R word is still refused. With N the first intercept is negated, and R follows suit. On the normal metric R is scaled like D, and table E values are scaled too. Word-by-word reading has to let a graded record wrap across lines and report "file ends inside a record" when it runs short.

Format validation needs its own rules, reported through columnFormatProblem. It refuses K with P, duplicates of K, P, M, R or S, E with Q, and E or Q with any of K, P, M or R. It also refuses M without K, R without a count, a count without R, R before K or M, G before M, a count without D or N, P with C, S without E, B with any polytomous letter, and more than 19 E or Q columns. The formats the recognisers emit must all pass.

Other pieces follow from this. The header check must learn what d1, ak0 and the like name, and must not pair columns by place past R. The skipped-line heuristic must treat NA as a value in E tables. The documentation comment needs to describe the new letters. The recognisers for each program probably still need a look, so they write these formats.

Tests should run one table of cases covering tab, blank, wrapped and one-per-line flexMIRT files, IRTPRO records with extra b values, model words in any case, P, mirt write.csv and write.table, pandas empties, and normal-metric scaling. Each case checks the slopes, intercepts, guessing, kinds, counts and rest intercepts, and checks that stale categories are cleared. All-dichotomous files must still read without categories. A second table pins exact refusal messages, and a third pins every format rule's text.